Counting a line's pixel density by column spans has to match counting pixel by pixel. That should also hold for sparse walks whose whole steps are uneven and sometimes steep, several rows per step across few columns. Spans covering several columns must be noted correctly, not only near-unit steps.

ColumnSpans currently handles a rising walk through traceRisingWalk, templated on the y type. Its walking logic probably assumes the existing test shapes: dense walks with many points per column, or sparse walks whose small steps move about a row at a time. A sparse series with uneven integer steps of up to six rows either way, mapped onto more columns than it has points, is the case I doubt. Each segment then crosses several columns and many rows. I split the walk into two private templates, followDenseWalk and followSparseWalk. Each takes a point count plus callables giving a point's column and row, and returns the first and last column it covered, with the spans noted along the way. Passing the mapping as callables lets one body serve whatever point source traceRisingWalk has. Returning the pair with std::pair needs <utility>.

A test should pin down that span counting equals per-pixel counting for the new unevenWalk series. That series has 12 + seed points on a map of x from 1 to 12 + 24 and y from -40 to 40. The cases to cover are zero steps, direction reversals, and steep steps that jump several rows between neighbouring columns. The walk's first and last columns need checking too, so the XRange bookkeeping stays consistent.